The PCRE suite test that drives testoutput1 through the binding only checks that there are no failures. If the data file is missing or the parser finds no patterns, it passes without running anything. It should fail unless a meaningful number of patterns actually ran.

Today Testoutput1ThroughTheBinding builds a SuiteRun and feeds it every PatternCase that ReadPcretestFile returns for kTestData plus "/testoutput1". It prints a report and then asserts only that Failures() is zero. SuiteRun already counts patternsRun_ and prints it in Report(), but nothing checks that count. A broken test-data path, a renamed file, or a parser regression that yields an empty list would all leave failures_ at zero and go green. That is a false pass.

The smallest fix is a const accessor, PatternsRun(), next to Failures(), plus an EXPECT_GE against a floor of 500, with a message saying the suite must not pass by running nothing. I use a minimum rather than an exact count so small parser changes or skip rules don't make the test brittle, while a mostly empty run still fails. I keep it as EXPECT rather than ASSERT so the failures check still reports too. Whether 500 fits how many patterns testoutput1 really yields is worth checking against the printed report.